When a page has many anchors without their own closing "</a>", ScanAnchors hands each one a text that runs to the next closing tag further on. Those texts overlap, so n such anchors produce about n times the page in text, and time and memory grow quadratically. Output should stay roughly linear in page size, while ordinary pages keep their full anchor texts.

Today, once the tag end is found, ScanAnchors slices the raw text from just after it up to the next "</a>" the closings finder reports. When many anchors lack their own closing tag, every one of them shares the same far-off closing, so each slice covers most of the rest of the page. Every slice is then decoded and trimmed, and that work adds up quadratically. Limiting how far ahead the search looks would alter texts on normal pages. Rewriting the closing match would change what the scanner reports. A per-page budget avoids both: 2 × page size plus a slack of 1 << 20 characters. Non-overlapping texts never come close to it, and anchors are still reported, one per opening tag.

When a text is longer than the remaining budget, I cut it to the larger of the remaining budget and min(length, 64), then subtract from the budget without letting it go below zero. After that every anchor still gets a head of up to 64 characters, so the total stays bounded. The test should build 100,000 open anchors followed by one "</a>". It should check that every anchor is reported, that the first text is whole, and that the total text stays under 3 × page + slack + 64 per anchor.